The converter reads the input field like atof. On a system whose locale uses a decimal comma, "0,5" becomes 0. Junk typed after a number is ignored, and anything unreadable is converted as 0 anyway. Values written with units, such as "5 ft 11 in", cannot be entered, and results such as feet cannot be shown as feet and inches. Users also want a quick way to reverse the From and To units, and a way to copy the bare result with its unit for pasting into a document. Pressing Ctrl+C right after Find should not also copy the selected input text.

Today `recompute` pulls the texts and calls `markUnreadInput`, which works out its own note from `unreadInputNote(inputText)`. It then calls `computeResultTexts`, which runs `readLeadingNumber` on the input and converts whatever leading number it finds. The note and the result come from two separate readings, and neither knows the locale. An input with nothing readable still yields a result of 0, and the note only says so. The dialog has no way to swap From and To and no way to copy the result alone. The key filter calls `copyReport` whenever Control is among the modifiers, so Ctrl+Shift+C can never be given its own meaning.

I want one reading to decide everything. `computeResultTexts` will take a context made up of the decimal separator, the current category and the unit names. It will return the shown and exact texts and also a `note`, a `readAs` and a `twoPart`. `markUnreadInput` then just displays the note it is given. Empty or unreadable input produces no result at all, so `exactResult_` and the input description have to handle empty text, not glue a unit onto nothing. The separator comes from `QLocale().decimalPoint()`, and only ',' or '.' is passed on, because the numbers themselves must not depend on the locale. When there is no current conversion, the dialog still needs a note, so `unreadInputNote` takes the separator as well. The unit labels gain a parenthesised "read as" and two-part text. `setUnitLabelTexts` builds them and is shared by `updateUnitLabels` and `recompute`. The names file, names.txt beside the catalog, is loaded only when a value first needs it, and kept in a shared pointer.

For swapping, I could simply exchange the two list rows. But the To list depends on the From group, and the reverse pair may not exist. So `swapUnits` looks for a conversion in the same category going the other way. When the category has none, it does nothing. The swap control is a small button with a ⇄ glyph placed between the lists, which therefore shrink from 154 to 150 wide. It also appears as a menu item, with Ctrl+R as its shortcut. The button goes last in the focus chain so that tabbing among the existing controls is unchanged. It gets an accessible name and a tooltip naming the shortcut.

The Ctrl+C test must become an exact comparison with `Qt::ControlModifier`. Otherwise the filter would take Ctrl+Shift+C, now "Copy Result", away from the menu. For the Find case, a flag records that the input's selection came from Find. The filter then handles Ctrl+C itself in that case and does not let the line edit copy its selection as well. Any later change of selection clears the flag. I still need to check `findConversion`: it must set the flag after it selects the text, because the selection change from that same call would otherwise clear it at once.

Edge cases: input that is only blanks gives no note and no result. With a comma locale, "1,5" is a decimal, while "1.5" presumably fails to read. Trailing text after a readable quantity gets a note naming where reading stopped. `copyResult` does nothing when there is no result.

Tests should cover the following. `computeResultTexts` with "0,5" under each separator. Empty input should give all fields empty. Trailing text should give a note and no shown text. A unit expression should fill `readAs`, and a feet result should fill `twoPart`. `reverseConversion` should find the reverse pair and return null when none exists. `unreadInputNote` should return its message for trailing text.